RAID-5 arrays that use the "rotating parity 0 with data continuation" layout cannot be read or rebuilt today: only parity layouts 1, 2 and 3 are accepted. Please support this fourth layout as `--layout 4`. It should be mapped correctly, named in output, and usable in test array geometries, so that such arrays can be recovered.

In the test helper, placeSector maps a logical sector to a member by the row's parity member p and the data member d. Layout 1 puts parity at row % n and skips it with data restart. Layouts 2 and 3 put parity at n - 1 - row % n, and layout 3 continues data from the member after the parity, (p + 1 + k) % n. Any other value throws. The missing combination is parity at row % n with continuation. That is one more case: p = row % n, d = (p + 1 + k) % n. It mirrors layout 3 with the parity rotation reversed. I also update the header comment, the ArrayGeometry field comment and the exception message so they list four layouts.

The helper has to agree with FileReadSeekRaid's own mapping, which gets the same case 4. That mapping is also being exposed as a static locate, so tests can probably compare both for any geometry. The limit checks in open() and in the CLI validation widen to 4, and layoutName gains a name for it. The CLI test that expected `--layout 4` to be refused now has to use 5. Tests should pin down rows where the parity sits on member 0 and data wraps around past the last member, and check that rebuilding a missing member works under layout 4.